The condition dialog's Test button runs a count query against the table even while migration tasks are processing or stopping. It should refuse in that case, the way other commands that touch a database are meant to, so a background copy is never disturbed.

Right now ConditionDialog::Test joins the condition lines into a "select count(*) from" statement on tableName_ and runs it with no regard to the migrator's run state. Other commands check that state themselves, and each does it a little differently. ConnectCommand and the delete command each carry their own copy of the "Processing, STOP ALL?" / "Stopping, try again later" prompts. DropExcelWorkbook flips the state to Stopping and sleeps. Many commands don't check at all. I'm putting that check into one place, tasks::RefuseWhileTasksRun in tasks/engine_turn.h, and calling it from every entry point that touches a database. I'm not adding another inline switch on runState() to Test.

In Test the guard comes first and returns false, so no statement is built or run while tasks are active. Callers probably already treat false as a failed test, but that needs a look. For a test, I want Test with the run state at Processing to return false, raise the refusal prompt, and never reach the statement runner. With the state at Idle, it should behave as it does today.